The device simulator always shows a perfectly accurate display value. That means nobody can exercise calibration or verification against a device that reads a few percent off, or one that lags high after the load drops the way a sensor with hysteresis does. I want the simulator to offer both faults as command-line options, a percentage display error and a hysteresis in display units, so these cases can be reproduced on purpose.

Today SimFaults holds only communication faults: latency, split replies, wrong echoes, corrupt stores, silence, hang-ups and garbling. displayValue interpolates the reported signal through the curve and returns that value, or the raw signal if there is no curve, unchanged. I am adding two fields to SimFaults, displayErrorPct and hysteresis, both defaulting to 0 so existing behaviour is kept. The display then becomes the interpolated value scaled by (1 + pct/100), plus the hysteresis whenever the latest load change went down. I scale after interpolation rather than distorting the curve, so the error is a plain percentage of what is shown. The direction has to be remembered, so DeviceModel gets an m_falling flag. Both setSignal overloads update it only when the new load differs from m_load.load(), so setting the same load again keeps the lag until the load actually rises.

The option parser needs the two new numbers: display-error bounded to -100..100, hysteresis unbounded in either sign. A test should pin a 1 % error, a hysteresis that appears after a fall, persists across a repeated equal load, and clears on a rise. It should also cover parsing, including a rejected 101 and a non-numeric hysteresis.